The trace log reader gets the per-table statistics of a statement wrong when a table's name holds non-ASCII letters. On Firebird 4, which allows names longer than 31 bytes, it fails once such a name is the longest in the block. The server pads the names to the longest one in bytes, not characters. Both the name and the counts after it must come out right for every table of the block, whatever the padding, on Firebird 3 and 4. A join over such a table should show both tables with the correct natural and indexed reads.

The trace test already runs statements against a base while the trace plugin is active, then reads the log and checks groups and per-table counts for plain ASCII tables such as T. Firebird prints the per-table block as a header line of column titles, then one line per table. Each line is the table name padded to the width of the longest name, then the counters. That padding is counted in bytes. When a name has two-byte letters, the visual width and the byte width differ. Any reading that counts characters, or assumes a fixed name width, lands the counters in the wrong columns or cuts the name short. I want the test to show this, and the reader probably needs to cut each line by the byte positions of the header's columns.

To get such a name into the database I need an attachment that talks UTF-8. Otherwise the quoted identifier is not stored as the letters I mean. So TOtherAttachment takes an optional utf8 flag that adds lc_ctype=UTF8 to its params. It defaults to false, so every existing caller keeps the attachment it has now. With that attachment, before the trace starts, I create the table and fill it from t with the rows where id is below 5. I commit and restart the transaction after each statement so the DDL is visible to the insert.

The name has to differ per server. Firebird 3 limits identifiers to 31 bytes, so there I use a short name with accented letters, which still makes bytes and characters differ. On Firebird 4 I pick a long French name well past 31 bytes with several two-byte letters. That way the padding of the block is set by this name, and any width assumption tied to the old limit breaks. The choice goes through base.serverVersion().atLeast(4).

While the trace runs, a second UTF-8 attachment joins t with the new table on id and expects a count of 5. That puts both tables in one per-table block of a single statement. One catch is that the first statement of an attachment with a character set makes the server read its character set tables. So the block may carry RDB$ entries besides ours. I filter out tables whose name starts with RDB$ before checking that exactly two remain, rather than demanding an exact block.

In the parsed form, I look up the group whose text starts with the join's select and contains the wide name. I require one execution. Then I take the tables of its first statement and match them by name. Names are bytes in the log, so I compare against wide.toUtf8(). The wide table should show 5 in the natural-read column, since it has no index. T should show 5 in the indexed column, reached through its key. If either table is missing, the failure message prints both parsed names. A mangled or truncated name is then visible at once.

The reader that splits these lines may need changing too, if it does not already work from the header positions in bytes. That part still needs a look. The test puts the join after the window where the existing checks compare traced fetches with the attachment's counters. The joiner is a separate attachment, so it should not disturb that comparison, which only sums the statements it already sums.